When a playing stream stalls and the first attempt to reopen it fails, the sound placed once a later attempt succeeds is not treated as coming on a freshly opened stream, because that knowledge is lost between attempts. Also, the output's stall and retry timing and the placement's lateness reading use the real system clock, so none of this can be tested without real waits.

Today `start()` computes `restarted` locally: it is true only when this call finds a stream that has stopped running and ends it. If `open()` then fails, `notPlayed` is called and the fact is dropped. On the next `start()` after `kRetryInterval`, `hasStream()` is false, so `restarted` is false, and `placement_.place` gets false even though the stream it lands on was opened after a stop. I'll keep that fact in a member instead. It is set when a stopped stream is ended, survives any number of failed opens, and is consumed with `std::exchange` when a sound is actually placed. `close()` clears it, since a deliberate close is not a stall. I'll also add `<utility>` for `std::exchange`.

Testing this needs control over time. `open()`, `running()` and `SoundPlacement::startFrameFor` all call `std::chrono::steady_clock::now()` directly. I'll inject a shared const clock into `PlacedOutput`, defaulting to a real monotonic one, and pass a reference to it into `SoundPlacement`. The clock has to be declared before `placement_`, because the placement's initializer dereferences it. Due times must be read on the same clock. A test should use a fake clock to stall a stream (no rendered frames for longer than `kStallLimit`), make the next open fail, move past `kRetryInterval`, and check that the sound placed after the reopen is flagged as coming after a stop, and that a later one is not.